Loading one more mesh or bone file at run time runs its texture loading on a worker. That worker pushes straight into the renderable's loadable list while the render thread is drawing the same renderable, so the two threads touch one list at once. The run-time load should leave the drawn renderable's lists alone until the render thread takes the results over.

Today BoneAtlasGroup::loadAtlas takes the owning BaseRenderable and pushes both of its DDSTextureLoaders onto owner.loadables. MeshAtlasGroup does the same. That is fine when loadFolders calls it at setup. The run-time loadFile path calls it on a worker, though, while the render thread draws the owner and walks its lists. I want loadAtlas to take only a std::list<LoadableAsset*>&. At setup the pipeline passes owner.loadables, and the pending load passes a list of the worker's own, which the render thread hands on later. This is better than locking the owner's lists, because the drawing code would need the lock too.

For this file, the include of base_renderable.h goes away and the header forward-declares LoadableAsset instead of BaseRenderable. A test should check that a run-time load leaves owner.loadables unchanged until the render-thread step adopts the group. It should also check that a missing texture file still yields an empty texture and not a crash.